The section comments in the sound-effect synthesiser, and in several other generators and routines, are numbered "Step 1.", "Step 2.", "Step 3.". In this project "step" also names positions in the game's scripts, such as 高峰's steps 100 to 114, so the numbering is confusing. The comments should describe each section plainly, without the numbering.

SynthesiseEffect has three comment-marked sections. The first mixes the voices into a double buffer sized from fx.length and fx.rate. The second normalises to fx.peak with a short fade at both ends and packs 16-bit samples. The third writes the RIFF/WAVE header for 16-bit mono PCM. Each comment starts with "Step N.". The numbering adds nothing, because the code order already shows the sequence. It also clashes with the script meaning of "step" used in the ending code, where "Step 112" refers to a story position. I keep the descriptive text of each comment and drop only the prefix. I don't rename the sections or merge them into helper functions, since this is a wording fix and not a restructure.

The same convention appears in the music compiler, card and portrait painters, card parser, asset generator, self-play duel, save store and script runner, so I change those together for consistency. The ending header's "Step 112" comment instead gets reworded to say plainly that it means 高峰's script step. Only comments change, so the generated WAV bytes should stay identical. A build plus a byte comparison of the generated assets is probably all the checking needed.